The traffic generator carries a "needs noise next" state that nothing ever turns on. Every place that finishes a frame resets it to false, yet it still adds a guard in the check for which byte may start the next element, and a special case in the random element picker. The dead state makes the rules for what may follow what harder to read, and suggests a constraint that never applies. Please drop it so the generator's state is only the pending acknowledgement, the open poll run and the open single poll. The generated streams and reported events must stay exactly the same.

Right now `TrafficGenerator` has a `needsNoise` member that only `afterFrame` writes, from its third argument. Every caller passes `false`: `shortAnswer`, `longAnswer`, `command`, `pollRun`, both branches of `poll`, and `noise`. Two places read it. `mayStartWith` returns false at once when it is set, and `randomElement` switches on 5 instead of a random draw when it is set. Since the flag can never be true, the first check never fires and the switch always uses `randomInt(rng, 0, 9)`. The code works, but it says the generator sometimes must insert noise, and it doesn't. That misleads anyone reasoning about the ordering rules explained in the comment above `mayStartWith`.

I could instead make the flag do something, with some frame asking for noise after it. But no frame type needs that today, the comment on `mayStartWith` only names the pending acknowledgement and the unanswered poll as constraints, and adding a new generation rule would change the output. Removing the state is the smaller and more honest change. I'll drop the member from the class, drop the third parameter from `afterFrame` in both the declaration and the definition, update every call to pass just the acknowledgement and run end, remove the early return in `mayStartWith`, and switch directly on the random draw. I still need to check that nothing else in the project reads `needsNoise` or calls `afterFrame` with three arguments. Once the member and parameter are gone the compiler will flag any such use. `lonePoll` builds on the other methods, so it is probably covered by their updated calls, but I'll confirm.

The part to watch is the random number sequence. The old ternary only skipped `randomInt` when the flag was true. With it always false, `randomInt` was called on every pass, just as it will be after the change. So for any seed the generator uses the engine the same way and makes the same choices. The checks on `pendingAck`, `runEnd` and `openPoll` stay as they are, so the rules for which byte may follow an unacknowledged frame or an open poll run are unchanged.

A test should pin down that behaviour stays identical. It should generate traffic from several fixed seeds and compare the byte stream and the reported events against the current output. There should also be direct checks that `mayStartWith` still refuses a byte equal to a pending acknowledgement after an unacknowledged long answer (0x70) or command (0x50), and still accepts it once the frame was acknowledged.